Several source and test files are no longer laid out the way the project's formatter would lay them out. Some lines are wrapped well short of the configured width, others run past it, and long initialiser lists are packed by hand in different styles. Running the formatter over the tree therefore produces noisy rewrites that obscure real edits in review. I want every affected file brought in line with the formatter's current output, with no change to behaviour, test data or string contents, so that a formatting check passes cleanly and later diffs show only real changes.

The XML reader test file is a good example of the drift. The table of ReadCase entries passed to INSTANTIATE_TEST_SUITE_P is wrapped by hand, one case per line, with a few cases split across two lines even though they fit within the configured width. The XmlPathTest fixture calls root.ParseBuffer inside ASSERT_TRUE and breaks the argument list right after the opening parenthesis, so its adjacent string literals sit at a shallow indent. The formatter would lay both out differently, and the other files have the same kind of mismatch: hand-packed constexpr arrays, plus long return expressions and argument lists broken at a narrower width than the project uses, and EXPECT_EQ chains that run past it.

The cause is simple. The code was written or last touched under a different wrapping habit than the current formatter configuration. Nothing is logically wrong. The cost is that anyone who formats a file they touch also picks up unrelated whitespace changes, and a formatting check cannot be enforced until the tree is clean.

I could hand-tune the worst spots, for example by adding trailing commas or turning formatting off around the ReadCase table to keep one case per line. But that adds special cases the formatter has to respect forever. I prefer to take its output as it is, even where it looks a little odd. In the XML file it bin-packs two short cases onto one line, "unquoted value fails" with "missing equals fails" and "end inside a tag fails" with "no root fails", because each pair fits on one line. It also joins the DOCTYPE case back onto a single line and re-indents the ParseBuffer literals under the call. Elsewhere it explodes the kOwn tag array to one entry per line and realigns the kFileFields, kCsvHeader and kPlainNames columns. Readability is still fine, and the rule stays mechanical.

The edge cases are mostly about meaning, not layout. Adjacent string literals must stay adjacent and keep their order, so the concatenated XML passed to ParseBuffer is byte for byte the same. Escapes such as \xC3\xA9, \t, \n and \r\n must come through untouched. No ReadCase name, input or expected output may change, and neither may the order of the cases, because the parameterised suite's generated test names probably depend on position. In the other files, splitting a long + chain or a stream-insertion expression across lines must not change precedence or which text is concatenated. The formatter only moves whitespace, but I will still reread each of those expressions.

Nothing else has to change with it: no headers, build files or behaviour. Every file the formatter touches should be reformatted together so that no partly formatted state is left behind, and I still need a look at whether any other files in the tree are out of step.

For verification, the existing suites are the test. The XML read cases, the XmlPathTest cases, the script check tests, the HTML page tag check and the CLI save tests should all pass exactly as before, since their inputs and expectations are unchanged. Running the formatter again over the result should produce no further edits. That idempotence is what a formatting check would pin down from here on.